Pack already replaces an existing file at the target name carefully: it takes that file's lock first, so another run still changing it is not overrun, and its journal goes with it. This logic lives only inside the archive handle, though. Diff with --out now also writes a mod archive and a removed list that may replace existing files, and it needs the same protection. Pack's behaviour must stay exactly as it is.

Today `ArchiveHandle::LockTarget` makes up to 8 attempts. Each attempt looks up the path with `PathInfo` without following links. If nothing is there, or the path is not a regular file, it returns success with nothing locked, since a link is replaced itself. Otherwise it opens the file for reading. On ENOENT it retries, and any other error comes back as PackFailed. It then takes an exclusive lock and checks `IsSameFileAs(path)`, which catches a file swapped in under the name between the open and the lock. On a mismatch it closes the file and tries again. When the attempts run out it reports EAGAIN. Pack calls it just before `copy.Commit(true)` and, if a file was locked, deals with that file's journal. The function uses nothing of the handle except `env_`. That is why it is a poor fit as a member: the diff code writes its outputs through the archive-writing side, with no open handle for the target.

I'll make it a free function declared in archive_writer.h that takes the environment explicitly, plus a flag that Pack passes as true. The flag is probably what lets other callers tell their failures apart from Pack's PackFailed; I need to settle its exact meaning and name it clearly. The member and its declaration in archive_handle.h have to go. The retry bound, the link case and the same-file check must carry over unchanged. Tests should pin four things. Pack onto an existing file that another run holds locked should wait on or respect that lock. Pack onto a symlink should replace the link. A name that keeps being swapped should end in EAGAIN. The old journal should still be removed after replacement.